Token classes currently read their parameters by hard-coded numeric positions. Those positions are documented only in comments. If an entry's parameters are reordered or renamed in the catalogue, a token silently reads the wrong values. The same happens if a token is wired to the wrong entry point. Such mismatches should stop the build instead of shifting parameters quietly.

Today ADAPTIVE_TOKEN_ENTRY(NAME, CLASS) only defines a factory and the exported function that forwards to DispatchTokenCall. Nothing ties CLASS to NAME's catalogue entry. The token classes are being changed to compute their parameter positions at compile time from the catalogue, through ParameterIndex(kEntry, "...") and the per-channel helpers. That only helps if kEntry is the right entry. A class such as Lms2Token instantiated with the wrong CatalogueIndex, or exported under a different name, would resolve every position against another entry's parameter list and still compile.

The macro is where NAME and CLASS meet, so I'll add a static_assert there comparing CLASS::kEntry with CatalogueIndex(#NAME). The stringised entry name is exactly the catalogue key. I'll also include host/catalogue_table.h in this header. I could check this in each token source instead, but that is easy to forget. Every token class now needs a constexpr kEntry, templates included, which is why the templates gain an Entry parameter. A build test should show that pairing a class with a mismatched entry name fails to compile.